Today a built Job exposes its parts and sheets as public data members that any code can reach into and modify after the job has been assembled. The engine, the genetic search, the pattern builder, the report figures and the test helpers all read these collections straight off the struct. We want Job's parts and sheets to be readable but no longer open for modification from outside once the job is built, so that its contents stay as they were assembled. Every consumer, including the lower-bound code here, should keep working with identical results.

In this file, PartKindsOf walks job.parts to count part kinds by length and width less the kerf, together with the rotatable flag. LowerBoundOf reads job.sheets in several places. It uses it to decide ofUsedFirstSheets with std::all_of, to split area into usedFirstArea versus the paid list, to check whether an unfittable part still lands on a priority sheet, and to count how many of the smallest parts the paid-already sheets can take. None of these writes to the collections. They only iterate, so they all move to the read accessors Parts() and Sheets() that Job now offers in place of the public members.

I am keeping the accessor approach rather than making the members const. Const members would break assignment and move of Job, and the builder hands a Job out by moving it out of Build(). I am also not copying the vectors out locally, since the calls are cheap. The std::all_of and std::any_of calls take begin() and end() from two separate Sheets() calls. That is only sound if Sheets() returns a reference to the stored vector and not a copy, so I need to confirm the accessor's return type before relying on it. The same concern applies to the indexed uses elsewhere, which bind const references to elements of Sheets().

Other consumers have to change the same way: the GA's CreatePopulations, the report code, SheetPacker, PatternJob::Of and LayOutPattern, and the test helpers. The helpers also reach through builder.Current() and Build(). Any remaining writer of job.parts or job.sheets will no longer compile, which is the point, and it probably needs to go through JobBuilder instead. Tests should confirm that lower bounds, feasibility flags and plan scores are unchanged on existing jobs. A compile-time check that Parts() is not mutable from a const Job would pin down the intent.